The header comment on single-pass plane pictures says when a waiting picture gets drawn, and it is wrong. It should state the actual points: before group and return chains, and after the master stack but before the master chain. Readers need this to reason about what each chain sees.

Today the comment says every waiting picture is drawn in place before any group or return effect chain runs, and at the end of the frame for planes no stack showed. It says "every chain sees it". As I read the flush points, that is not how they work. A waiting picture is drawn when its step cannot take it, before a group or return chain runs, and after the master stack, before the master chain. It is not drawn at the very end of the frame. So the master chain also sees this frame's pictures.

I'll rewrite the paragraph around the guarantee that matters: group, return and master chains see the same pictures as with a pass per plane. This replaces the vaguer "every chain". The first layer of a stack now blends over transparent black (a null below). Steps at index 0 can therefore take pictures too, and "the first stack that shows it" still holds. The first-layer test case pins down the pixel equality, and this comment needs no test of its own.